Part files are written as plain runs of whole frames. Played on their own, they start with the encoder delay and the first frames decode wrongly, because the bit reservoir they reach back into is missing. They also end with padding, so they are not sample-exact cuts of the source. I want an option that writes each part so that a gapless-aware player decodes exactly that part's samples. The output should otherwise match the plain part. When a stream cannot support this, the part should still be written plain, and the user should be told which parts that happened to.

Today WriteParts writes each ticked part as a byte-exact slice of FileData, from the part's first frame offset up to the next part's. When tags are saved, the ID3v1 record follows. PartWriteReport's Warning only names skipped parts. Nothing gives a decoder what it needs to start cleanly at the part's first frame. For a Layer III frame, that means the reservoir bytes its main_data_begin points into, plus some earlier frames to settle the decoder. Nothing states how many leading and trailing samples to drop either.

My plan is to keep the plain part intact and put things in front of it. A LAME-style header frame goes first. Its Info tag gives the frame count, the byte count, the delay, the padding and the music CRC. Warm-up frames follow it. The part's own bytes and its ID3v1 record then come after these, exactly as in the plain file. This makes the sample-exact file checkable against the plain one: the plain file must be its tail, byte for byte. Delay and padding do the trimming. The delay covers the warm-up frames less the 529 decoder samples. The padding is 529, except on a tagged source's last part, which keeps the source's padding. A first part of a tagged source needs no warm-up, because the decoder starts as it would on the whole stream. A source with no stated delay gets leading silent frames instead.

I could warm up by copying more and more earlier source frames. But each copied frame reaches back into the reservoir too, so the chain has no fixed bound. Instead I use a silent carrier frame whose main-data area ends with the exact reservoir bytes the copies need. After it come one copied frame for MPEG-1, or two for MPEG-2. For some layouts, such as MPEG-2 mono, an extra silent frame is needed to bring the first frame into phase. Even so, not every cut can be brought into phase. That is why frame 41 in the mono fixture stays off phase while frame 20 gets the extra frame.

The carrier needs the real main-data bytes, not a safe undercount. Layer3Reach::MainDataBytes took the CRC off twice, which suited WarmUpStartFrame but cannot locate bytes. So I replace it with FrameLength and MainDataOffset. A ReservoirPieces helper then gathers the last N main-data bytes from the preceding frames, nearest first, and fails on unindexed or unreadable frames. WarmUpStartFrame should use the same helper so the two don't drift apart. When a frame cannot be read, as with free format of unknown length, the part falls back to plain. Its number goes into a new PlainParts list, and the Warning names it.

Failures must behave as they do for plain parts. A missing output folder gives the same "Cannot create file" error, WrittenPartCount stays 0, nothing is marked saved and no partial file is left.

The tests compare plain and sample-exact output of the same cuts on three fixtures: MPEG-1 stereo VBR, deep-reservoir MPEG-2 mono, and CBR without an Info tag. The ID3v1 record goes on the middle part. For each part, the test checks that the plain bytes are the file's tail. It checks that the byte count equals the file size, less the 128-byte record on the middle part. The music CRC must be CRC-16/ARC over everything after the header frame up to that point. The frame count must be the warm-up frames plus the part's frames, and the delay and padding must match. A second test covers the error path and the free-format fallback, including the exact warning text.